The SDL music device test in our Qt test suite makes the whole run slow and unreliable. It plays MIDI through SDL's disk driver in real time and waits up to 15 seconds for sound and 10 more for a note to finish. It skips itself when no General MIDI sound font is installed. If it fails partway through, it leaves the process-wide audio driver settings changed. I want the suite to stop depending on this real-time, machine-dependent test and any helpers used only by it, so results are quick and repeatable on any machine.

Right now `sdlDevicePlaysATrackAndReportsHowItEnded` does several things. It first checks the error paths of `SdlMusicDevice`: a missing file's message contains its path, a truncated `bgmTrack()` gives the "「cut.mid」は MIDI ファイルではないか、壊れています。" message, and `play` without a good file returns an error. If `SdlMusicDevice::soundFont()` is empty it skips. Otherwise it switches `SDL_AUDIODRIVER` to "disk", points `SDL_DISKAUDIOFILE` at a temp file and polls that file until some sample goes beyond ±500, with a 15000 ms limit. It then calls `stop` and expects a single `MusicEnd::Interrupted`. Last, it plays a hand-built half-second note and waits up to 10000 ms for `MusicEnd::Finished`.

The trouble is that everything after the skip runs against the wall clock on a real audio path. It depends on the sound font package and on how fast the machine is. The environment reset to "dummy" only happens on the last line, so any failed QTRY returns early. That leaves the disk driver and output file set for whatever runs next in the same process. The test is slow when it passes, and when it fails it can make later tests fail for an unrelated reason.

I could borrow the approach used for the sound-effects recording elsewhere: shorten the disk driver's delay and wait for a sample count instead of time. That suits a fixed effect, but this test also has to watch `stop` and a natural end arrive through callbacks. A faster-than-real-time render does not make that ordering any more predictable. The sound font dependency would stay too. So I am taking the test out of this suite rather than patching it.

Dropping it takes the error-message checks with it. Those don't need audio at all, so I still need to check whether missing and truncated files are covered elsewhere, or can be re-added cheaply without touching the driver. With the test gone, `writeFile` has no callers. The `<algorithm>` include (for `std::ranges::any_of`) and `<cstring>` (for `std::memcpy`) were probably only there for it, so they go too. `bgmTrack()` and `le32`-style helpers stay because other tests, such as the `standardMidiFile` checks, still use them. `m_dir` remains for the same reason.

What should stay pinned down: the remaining tests compile and pass without those includes. Nothing left in this file changes `SDL_AUDIODRIVER` or `SDL_DISKAUDIOFILE`. The suite's runtime no longer depends on audio hardware or an installed sound font. The MIDI byte-building checks, like the oversized-track refusal, keep their current expectations.